When a wallpaper library operation fails, the user sees no clear Japanese explanation of what went wrong. Examples are a read-only file, a lock held by another program, or a full disk. The error box should say what could not be done and why, then give SQLite's own message.

Separately, renaming the group that the rotation draws from loses the active name. After that rename, the next start no longer finds the group.

Today the header offers only DatabaseOpenErrorText, which wraps the path in "[...] が読めません". That fits a failed open but says nothing useful for a failed write or a lock. I am declaring a DatabaseErrorText that takes the SqliteError. It maps its code to a sentence: SQLITE_READONLY, SQLITE_FULL, BUSY or LOCKED, CORRUPT or NOTADB, IOERR, and PERM, AUTH or CANTOPEN each get their own sentence, with a general fallback. After a blank line it appends error.what(). Keying on the result code is enough to tell the user the cause without exposing raw SQLite text alone. Callers that catch SqliteError still need checking so they show this text.

For renaming, the rotation finds its group by name, so the dialog must know whether the renamed row is the one the active name resolves to. I am adding categoryRowOf(name). It returns the first row in display order whose name matches exactly, or -1, and it does not move the cursor. It mirrors findCategoryRow but matches on name instead of id. With two groups of the same name it returns the first, which is the group the rotation uses. Tests should pin down that renaming the active group carries the name and stores it at once, that renaming another group changes nothing else, and the duplicate-name case.